When the server drops a station's session, for example after a restart or a network break, the station's next save fails with a "server away" error. Only the save after that one succeeds. Users lose a change they never sent twice and have to retry for no reason. The wanted behaviour is that the next operation after a lost session goes through on a fresh connection and the other station sees the write. A write already in flight when the connection dies should still fail whole and never be sent twice.

Today the TwoStations test ALostConnectionFailsOneOperationThenComesBack writes that behaviour down. After pg_terminate_backend ends the first station's backend, the first saveClient throws a StoreError of kind ServerAway that is not refused. The second station still sees an empty name, and only the following save reconnects. The store finds the dead socket only by trying to use it. I want it to notice a connection that is already dead before it starts a write and reconnect then, so that nothing has been sent yet. I do not want to retry any statement that fails mid-flight. That could send a write twice, so a failure during a write still fails that write, and I'll say so in the test's comment. The check belongs in the connection layer the store uses before each operation. That code still needs a look to see where the reconnect fits best.

The test has to change to match. I'm renaming it to ASessionTheServerEndedComesBackForTheNextOperation. pg_terminate_backend only signals the backend, so the test must wait until the pid leaves pg_stat_activity. I'll poll up to 100 times with a 20 ms QThread::msleep between tries, which needs the QThread include. Without that wait the test is racy. Then the test checks that one saveClient returns "Lost", that backendPid() differs from the old pid (which proves a reconnect happened), and that the second station reads the new name.